When a second copy of the game starts on the same folder, it knocks on the first copy's socket and steps aside. The running copy only notices the knock when its loop polls for raise requests, and every poll costs a system call on each pass of the loop. A loop that is asleep in its event wait learns of the request late or not at all. The running copy should notice a knock right away and be able to wake its sleeping loop. Checking for a pending request should stay cheap and never block.

Today, once claim binds the socket, it ignores the result of listen. After that, takeRaiseRequest does the real work. Each call runs accept4 on the non-blocking listenFd_ until it fails, closes each connection, and reports whether any came in. The game's loop pays for that syscall on every check. Worse, nothing happens between checks, so a loop that sleeps in its event wait never learns of a knock until something else wakes it.

I will move the waiting onto a thread of its own. The thread polls the listening socket and an eventfd used to stop it. When a knock comes, it drains every pending connection, sets an atomic requested_ flag and calls a wake callback registered through a new onRaiseRequest. A mutex guards the callback, because it can be set while the thread runs. takeRaiseRequest becomes a plain exchange(false) on the flag. I considered keeping the polling and only adding a wake, but the callback has to run when the knock arrives, and that needs something blocked on the socket. An eventfd to stop the thread is simpler than a self-pipe.

There are a few edge cases. If listen fails, no thread should start, since there is nothing to wait on. If the eventfd fails, claim still succeeds and only the raise is lost. Signals matter: SignalWatch probably relies on SIGTERM and SIGINT interrupting the main thread's wait, so I block all signals while spawning the watcher and restore the mask afterwards. That way the new thread inherits a full mask. poll can return EINTR, and then I retry. A POLLIN wakeup that yields no accepted connection should not count as a request. In release, the thread has to stop and be joined before listenFd_ is closed. After that, requested_ is cleared so a later claim starts clean. The header needs the new members and includes.

The tests should register a callback that counts wakes behind a condition variable. They then wait, with a timeout, for the callback to fire before checking takeRaiseRequest. This pins down that the wake happens and that each request is reported once. It also covers the path where the whole second program ends with status zero.